Drawing from a very large name list freezes the window. Building the pool of entries that may win takes one read of the whole name table, and with something like a million names the screen stops responding until that read is finished. The pool should be gathered so that the screen stays alive throughout, however large the table is. The pool itself must not change: every eligible entry appears exactly once, entries without a text stay out, and the no-repeat and voided-win rules apply as they do now. This matters because a frozen window during a live draw looks like a crash.

Today `candidates` builds one statement, select Title from tb_Name with an optional where clause, and hands it to `query` in a single call. The no-repeat rule and the void mark produce three textual variants. Only once the whole result is back does the loop walk the rows and call `keepAlive` for each one. The expensive part, the engine reading and returning every row, probably happens inside that one `query` call, where `keepAlive` never gets a chance to run. Calling it per row afterwards does not stop the freeze on a table of a million names.

So I split the read into pieces along the row ids. Each piece selects rowid and Title, adds "rowid > after" to the same conditions, orders by rowid, and is limited to 50000 rows. After each row I take the row id from the first column into `after`. After each piece I call `keepAlive` once, and I stop when a piece comes back with fewer than 50000 rows. Paging by key rather than by offset means a row cannot be skipped or read twice when something runs between pieces and the later offsets shift. It also avoids rescanning the skipped rows each time. I add "not indexed" on tb_Name because the index on PrizeID would otherwise tempt the planner to filter by it and then sort every remaining row again for each piece, whereas walking the table in rowid order is already sorted. While I'm at it, I build the conditions as a list joined with "and". That also parenthesises the lone no-repeat condition, which matters now that a rowid condition follows it.

There are some edge cases. Row ids can be negative, so the start is the smallest qint64, not zero. Deleted rows leave gaps, and keyset paging does not care about them. A row with a NULL Title still advances `after`, even though it stays out of the pool, so a piece full of NULLs cannot stall the loop. A table whose eligible count is an exact multiple of 50000 costs one extra empty query, which then ends the loop.

The existing tests that compare the exact statement text need their expected strings updated to the new form. That covers both the void-mark variants and the locked-database case without the void mark. Each now ends with the rowid bound at the qint64 minimum, the order by rowid, and the limit.

A new test should pin down the pieces. Insert 120000 names, then delete every id divisible by 7 to make gaps (id probably aliases rowid). Mark wins on ids 1, 49999, 50003 and 120000, so they fall around id 50000 and at the ends. Then check that the no-repeat pool has the same size and the same set of titles as the unwon rows. Check that `keepAlive` ran at least twice, and that the pool without no-repeat is larger by exactly those four winners.